When DBUS_SESSION_BUS_ADDRESS is unset, opening the session bus connection falls back to libdbus's own lookup. That lookup can start a bus just for the occasion, and it remembers the first address for the life of the process. The wanted behaviour is to use the user's runtime-folder socket when there is one, and otherwise to fail with a clear "no address" error. A bus that does not belong to the session should never be used.

Today Connection::session() reads DBUS_SESSION_BUS_ADDRESS on every call and opens it with connection_open_private plus bus_register. Without that variable it hands the job to libdbus's private bus getter. That getter applies libdbus's own discovery, which may include autolaunching a daemon, and it caches the address for good. A process can therefore end up talking to a bus that no one in the session knows about, or keep a stale one. My plan is to compute the address myself on every call. I take the environment variable first, then "unix:path=" plus XDG_RUNTIME_DIR followed by "/bus". If neither is set, I return a new ERROR_NO_ADDRESS error. Once every path goes through connection_open_private, the bus_get_private symbol is no longer needed and can come out of the Api.

The runtime path has to be escaped as a D-Bus address value. Any byte outside the small set of allowed characters becomes %XX, so a space becomes %20. The test helper SessionBus needs an optional listen address so that the daemon can sit at a known socket. The test pins down two things. First, a runtime folder whose name contains a space resolves correctly and a connection gets a unique name. Second, with both variables unset, the call fails with ERROR_NO_ADDRESS rather than starting a bus.